Now that the atlas command can take its charts from the input's own UV islands, the atlas report does not say where each chart came from. Some charts are cut by the atlas itself. Some are islands the library had to flatten again. Some are islands whose existing map is kept as it is. A user running with UV islands cannot tell how many islands were kept untouched and how many were re-flattened or cut. Both the text report and the JSON report should give these three counts.

The atlas report prints the triangle count, the charts per page, the seam edges, the efficiency and the distortion statistics, in text and in JSON. Nothing in it reflects how each chart of the nodara::Atlas was made. Each chart now carries a `source` that records this: cut by the atlas, given (flattened again), or kept (the island's own map). The report should count the charts of each source. I'll add a small helper next to charts_per_page that walks atlas.charts and bumps a std::array<std::size_t, 3> indexed by the source cast to size_t. This needs <array>. The indexing relies on the library's enum having exactly these three values in the order cut, given, kept. I should check that in the nodara header, because adding a fourth value would index out of bounds.

In the JSON I'll add a "chart_sources" object with keys "cut", "given" and "kept", placed after "seam_edges". The simplest form calls the helper once per key. That walks the charts three times, which is acceptable for a report. In the text output I'll compute the counts once and add a "charts made" line after the seam-edge line, reading "N cut, N given, N kept", aligned with the other labels.

Without --charts-from-uv, every chart should presumably be counted as cut, giving zeros for given and kept. That is worth pinning down in a test. Other tests should run the atlas command with --charts-from-uv on a mesh with well-formed islands and check that the three counts sum to the number of charts. They should check both the JSON keys and the text line. Any existing golden text or JSON outputs for the atlas report need the new line and the new key.